The Annotate Image tool opens to a placeholder, so users cannot mark up images at all. The tool should open a working annotation view at its existing window size, letting users draw arrows, shapes, lines, freehand strokes, highlights, text and numbered markers onto an image, with undo and redo, and save the result as an edited copy.

The route table maps each ToolID to a window size and a view factory. ToolID::annotateImage still builds a PlaceholderView at {820, 700}, while cropImage already builds a real CropImageView. The annotation view itself is being written alongside, so this file only needs to include its header and swap the factory to make<AnnotateView>. The {820, 700} size stays as it is, and so do the other routes. That is the same pattern crop used, so I am not adding a separate dispatch path.

Elsewhere, the icon drawings gain glyphs for the tool palette: arrow, rectangle, circle, diagonal line, scribble, highlighter, text, a numbered circle, and undo/redo arrows. editCopy also gains an overload that takes an explicit output format, probably so an annotated copy can be written in a format other than the source's. A test should check that opening annotateImage creates an AnnotateView and not the placeholder, and that the window size stays at 820×700.